The firmware load dialog always appears with its original resource text, even when the user has chosen another interface language. Other translated dialogs already follow the language setting. This one should open in the chosen language too, so the firmware-update step matches the rest of the UI.

Right now callers construct CFirmLoadDialog and call DoModal directly. That loads the dialog straight from its IDD resource, so the Localization strings never reach the controls and the window stays in the default language. The project already has a way to build a translated template from a CDialogTemplate with InitTranslatedTemplate. I want one entry point that creates the dialog, prepares a translated template for CFirmLoadDialog::IDD, and then runs it modally. Returning an INT_PTR keeps it a drop-in replacement for the DoModal result. I'd rather do this than add translation logic to the class's own initialization, because callers never have to know how the template is built.

If InitTranslatedTemplate fails, I return -1 without showing the dialog. That matches the value DoModal gives when it cannot create the dialog, so existing error checks still work. The CDialogTemplate has to stay alive until DoModal returns, which it does as a local in the same scope. Every current call site that builds CFirmLoadDialog and calls DoModal probably needs to switch to the new function, and a header needs to declare it. A test should check that the dialog text follows the language setting and that a template failure returns -1.